The space-independent scanner does more work per word than it needs to. Each keyword token it builds measures the keyword's name again at run time, though every name is fixed when the program is built. Deciding whether a character and the one after it could begin a listed word takes several branches and an end-of-buffer check on every upper-case letter and sign. This sits on the hottest path of the lexer. I want those checks to be cheaper, with the same tokens, lengths and keyword matches as today, including at the end of a line.

Today `set_statement_value` and `set_secondary_value` fill `v.length` with `std::strlen(row->name)` for every keyword token. The names live in constant tables, so the length never changes. The other file now gives me `pkeywd_name_lengths` and `skeywd_function_name_lengths`, built at compile time. Each holds a `uint8_t` per row, with room for N+1 rows so the terminating row fits. The builder copes with a null name and refuses at compile time any name longer than 255.

For statement rows I can find the index as `row - pkeywd_table`. That only works if every row passed to `set_statement_value` points into `pkeywd_table`. It probably does, but I still need to check the callers. Secondary rows are harder, because they come from more than one table. The function rows in `skeywd_functions` have a precomputed length. The rows reached by the loop over the context and list tables do not. So I give `set_secondary_value` a `length` parameter. The function path passes `skeywd_function_name_lengths.of[function->row]`, and the other path keeps calling `strlen` at its call site. That cuts the common case and leaves the rest correct.

The second cost is the lead/second test. `second_at` skips blanks, compares against `end` and returns `kNoLead` past it. Then `may_match` checks `single[lead]`, rejects `second >= 256`, and tests a bit in `seconds`. I can fold the `single` case into the bitmap itself. The new `starts[c]` is all ones when a lead has a one-letter word, and equals `seconds[c]` otherwise. The line end can then be NUL instead of a sentinel past 255, and `may_start` becomes one bit test. `starts` has to be rebuilt inside `add` after `single` and `seconds` are updated. Since it comes from the running totals, calling `add` more than once still gives the right set.

This only matches the old result under two conditions. First, no word has NUL as its second letter, so bit 0 is set only through `single`. That matches the old rule, where the end case returned true only when `single` was set. Second, the buffer must hold a NUL at `s->end`. Otherwise dropping the `< end` checks in `second_at` and `lex_sign_si` would read past the line. `lex_upper_si` already scans `*q` with `kNameChars` without a bound, so termination is probably relied on already, but I should confirm it where lines are loaded. An embedded NUL before `end` gave second 0 before, and it still does, so nothing changes there.

In `lex_sign_si` the second character becomes an `unsigned char`, and NUL at the end replaces `kNoLead`. The `switch` on `lead` that follows compares `second` against particular sign characters. I need to check that none of its branches tested for `kNoLead` directly, because that would now silently stop matching. `no_listed_word` takes an `unsigned char` and calls `may_start`. The context-table half of its test stays as it is.

Tests should pin down several cases. The token length for each statement keyword, for each function keyword, and for a context-table secondary keyword should equal the name's `strlen`. A one-letter keyword lead at the very end of a line must still reach `lex_word`. A lead whose words all need a second letter must not reach `lex_word` at the line end or before a blank run reaching the end. Two-character signs split by blanks should behave as before, and so should a sign that is the last character of a line.